`lighting show` numbers each zone by its record index in the mouse's zone table, but `lighting zone` takes zones numbered by their place in the model's zone list. On a model whose zones are not the first records in order, the number shown is not the number to type. Listing should use the same numbering `lighting zone` accepts. Also, `lighting effect` prints nothing in JSON mode, and `lighting zone` confirms nothing at all. Both should report what they changed, as text or JSON. The raw record bytes in JSON output should be named so they read plainly as raw data.

Right now `Show` loops over `model.zones` and prints `z + 1` for each zone, where `z` is the index into the zone record table. The `Zone` command resolves its argument against the model's zone list. That makes it 1-based by position in that list, and the two numberings only agree when the model's zones happen to be records 0, 1, 2 and so on. The fix is to number by position. I'll iterate `number` from 1 to `model.zones.size()` and take `z = model.zones[number - 1]` to index the records. That keeps the record lookup the same while the printed and JSON `zone` value becomes the number `lighting zone` accepts. Since `number` is a `size_t`, the text format specifier moves from `%4d` to `%4zu`. I won't carry the record index in its own column. Its identity already shows in the raw bytes, and a second number next to the zone would just invite confusion.

In the JSON, the field holding `HexBytes(rec.Bytes())` is currently called `record`. Another file is renaming raw-byte fields with a `_raw` suffix (`settings_byte_raw`, `function_raw`, `values_raw`), so this one becomes `record_raw` for consistency. That is a breaking change for anyone parsing `record`, and it should be noted for users.

For `Effect`, the current code writes a note only when JSON is off, so a JSON caller gets no confirmation. I'll switch it to `ctx.Confirm`, passing the same text line and a JSON object with `effect` and `effect_name`. I'm assuming `Confirm` picks the right form based on the output mode; how it behaves still needs a look before I rely on it. `Zone` currently prints nothing after writing. I'll add a confirmation that lists the changed zones in the same positional numbering, the colour as `RgbHex`, and the mode word when one was given. With no mode given, the existing mode is kept, so nothing about mode is reported.

To get a target's number, I search the model's zone list for its record index with `std::find`, which needs `<algorithm>`. The targets are presumably drawn from that same list. If one ever weren't, `find` would return end and the number would come out as one past the list's size, so I should confirm that the target parsing guarantees membership. Numbers are joined with commas for the text form and collected into a JSON array for `zones`.

Tests should cover a model whose zone list is not 0..n-1 in order. They should check that `lighting show` reports 1..n in list order and that passing a shown number to `lighting zone` changes the matching record. They should also check the `record_raw` key, the JSON confirmations from `effect` and `zone`, and the text form of the zone confirmation with and without a mode.